When a large recordset is loaded, every column of the in-memory row store grows as a standard vector. Each time a vector fills up, it is copied into a buffer about twice as big. Memory use briefly doubles for that column, and spare room is left over afterwards.

Texts already avoid this through a chunk scheme of their own, but that makes texts awkward to handle. The null bits, boolean bits, numbers, reals and text spans still have the problem.

Loading big tables should not hit these peaks or waste room, the reported memory use should reflect what columns really hold, and the existing behaviour must stay the same.

Right now `RowStore::Column` keeps `nulls`, `flags`, `numbers`, `reals` and `spans` in `std::vector`. Texts go into a separate scheme. They are stored as UTF-8 in chunks that start at 256 bytes and double up to 65536. A text longer than that gets a chunk to itself. A `Span` start packs the chunk number into the high 16 bits and the offset into the low 16 bits. There is also an error once the column reaches 65536 chunks. The chunks avoid copying for texts, but every other array still reallocates on growth. The vectors are what peak at twice their size on a large read.

I want one array type that every column uses, with a heap buffer while small. Past that, it becomes a mapping that grows in place rather than being copied. Its interface should stay close to vector: `size`, `operator[]`, `push_back`, `resize` with a fill value, `clear`, `shrink_to_fit` and `data`. It also needs an `erase` by index, an `append` of a run of elements, and `capacityBytes`.

With such an array, the text chunks are no longer worth their complexity. Texts can sit one after the other in a single `bytes` array, and a span's start can become a plain 32-bit offset. I could keep the chunks and only convert the other vectors, but then texts would keep their own growth policy, offset packing and bookkeeping (`current`, `used`, `chunkSizes`) for no gain.

The new limit in `store` is that `bytes.size() + n` must not exceed the largest `uint32_t`. It raises the same error message as before. An empty text still returns 0 and `text()` still returns an empty view for length 0. I need to check that `text()` views are never held across a later append in case `data()` can move, as long as the array is still heap-backed.

Several other places need to follow. The bit helpers (`bit`, `setBit`, `appendBit`, `eraseBit`) take the new bitmap type. In `removeRow`, the iterator-based erases become erase-by-index. `retypeNumericText` builds its new numbers or reals with `resize(rowCount_, 0)` instead of the sized vector constructor. It then drops the column's texts by clearing `bytes` and `spans`, where before it reset chunks, chunk sizes and `used`.

`squeeze` should also shrink `bytes`, `nulls` and `flags`, which it never touched before. `bytes()` should sum `capacityBytes()` for every array instead of multiplying capacities by 8 and adding up chunk sizes. That also stops the 8-byte assumption from creeping into the bitmaps' and spans' accounting.

A test should push the array well past the heap stage, say three million `int64` values (about 24 MB). It should then spot-check values, including the last one, to show nothing is lost when it switches to the mapping and keeps growing. It should also cover:
- erasing the first element shifts everything down and reduces the size;
- moving leaves the source empty and keeps the values in the target;
- `resize` down, `shrink_to_fit`, then `resize` up keeps the old values and fills new slots with the given value;
- `append` followed by `clear` leaves a char array empty.

The existing RowStore tests for text round-trips, replaced and removed rows should keep passing unchanged.